When a data file is still being written, the program can only reload it from the start each time, which gets slow for a large file. It should be able to add just the lines written since the last read to the points it already holds. For that, a load that starts partway through the file has to name lines in error messages by their real line number in the file, not by their count within the new part. It also has to report how many lines it consumed, so the next load knows where to start. Finally, its growth estimate must not be thrown off by the points already in the buffer.

Today the Loader in this file counts lines from the start of whatever source it is given. In Run, lines_done_ starts at zero and is set to plan_.header_lines only when the definition has header lines and options_.At_File_Start is true. A load that picks up where an earlier one stopped is therefore told nothing about the lines before it, so its messages give line numbers inside the tail. Nothing returns the line count to the caller either. The function returns only the bytes taken, and a follow-mode caller needs the line count to set the next load's Lines_Before.

The fix in Run is to start lines_done_ at options_.Lines_Before and to add the header lines on top of that instead of assigning them. When the load ends without an error, it writes lines_done_ minus Lines_Before through options_.Lines_Taken if that pointer is not null. I put the write after the progress callback's final call and before the return. An exception thrown earlier then leaves the caller's value alone, which matches the promise "once it ends without an error". Subtracting inside the loader, rather than returning the absolute count, keeps the option's meaning simple: lines of this source, with header, comment and blank lines included.

Reserve has a subtler problem. It estimates the final point count as need / bytes_through * total * 1.02, where total is the source's expected bytes. On an append, need includes every point loaded before. A small tail after a large file would then be scaled up as if all of those points came from the tail's few bytes, and the buffer would try to reserve an enormous amount. The cap of 4e9 and the Try_Resize(need) fallback would probably keep this from failing outright, but it wastes memory or reports a limit too early. So Start records start_points_ from buffer_.point_count_. The estimate then scales only need - start_points_ by the source's bytes and adds start_points_ back. For a fresh load start_points_ is zero and the formula is the same as before.

The other part is Load_Opened. It runs Run_Load with a callback that opens the source, so a follow caller gets the same behaviour as Load_File: room for points is allocated before the file is opened, and a file that cannot be opened leaves the buffer reset. Load_Source alone cannot do that because its source already exists. Elsewhere, Load_Options gains the two fields, the data buffer gains Keep_Points so a partial last section can be dropped before an append, and the page set gains a non-fresh Load_With.

Tests should check three things. An error in an appended tail must report its line number in the whole file, with Lines_Before set. Lines_Taken must count header lines on a file-start load and comment and blank lines on any load, and must be left unchanged when the load throws. And appending a small tail to a buffer with many points must not reserve capacity far beyond what the points need.